In the startup list, every entry appears unchecked when the list is filled, including entries that are enabled. The check box on each row should match whether that startup entry is enabled, so users can see which programs actually run at startup and are not misled into toggling them.

At the moment AddStartupRow builds an LVITEMA with LVIF_STATE and sets the state image index to 2 or 1 from entry.Enabled, then passes that to ListView_InsertItem. The rows still come up unchecked. My explanation is that a list view with check boxes applies its own default state image when the item is inserted, which overrides the one in the item, so the state I pass is lost. Changing the mask or index values would not help, because the value never takes effect at insert time.

The fix is to insert the row with text only, then call ListView_SetCheckState on the returned index once the row exists, and leave a short comment saying why. The "at < 0" check still throws before the check state is touched. One thing to look at: setting the check state probably raises an item-changed notification, so any handler that treats a check toggle as the user enabling or disabling an entry must ignore changes made while the list is being filled. That matters here because startupRows_ only gets the entry after the call. A test should fill the list with mixed enabled and disabled entries and confirm each row's check state matches, and that filling the list does not write any changes back.